When the CLI fails to write its output (cube faces, a sky gradient, screenshots, saved cloud or settings files), the process exits as if it hit some generic error. Scripts driving the tool need a distinct exit status for write failures, separate from usage mistakes and failures to start.

In this file, ExportCube and ExportGradient pass the result of SaveCloudTexture or SaveSkyTexture straight to ThrowOnFailure with no further argument. Whatever that turns into at exit, it does not say "the write failed." Other commands have similar gaps. Render throws a UsageError when WriteImage8 fails and a plain runtime_error when Screenshot fails. The timelapse worker calls std::filesystem::rename without an error_code, so a failed rename throws filesystem_error. I want every output-writing failure to map to ExitStatus::WriteFailed. ThrowOnFailure should probably accept an optional status, so each write call site can state its meaning and load calls keep their current behaviour.

Here I only add ExitStatus::WriteFailed to the two save calls. AssembleCubeFaces still needs a look to see how it reports its own write errors. Elsewhere, the timelapse rename should clean up the partial files it leaves behind, and worker startup failures should become CouldNotStart. A test should write to an unwritable path and check the exit code against the WriteFailed value, separate from the code for a bad argument.